The game always opens a fixed 800x600 window through the graphics library's own window driver. On a large or high-density display it is tiny, it cannot go fullscreen, and it only opens where that driver finds a display: the start-up hint mentions only X's DISPLAY. I want the window to open scaled to fit the display by default. A player should be able to pick a whole scale or fullscreen on the command line, or set the scale with QUADRILLE_SCALE, and ask for the usage text. Timing, input and the exit wipe must behave as before.

Today start_up calls allegro_init, installs the keyboard and mouse, and asks set_gfx_mode for an 800x600 24-bit autodetected window. It sets the title and a close-button callback that raises quit_asked. It then drives tick_count with a 1 ms interrupt through install_int_ex. Everything else hangs on that library system: wait_for_ticks sleeps 100 µs between looks, pause_for and exit_wipe rest a millisecond at a time, quit_requested reads key[KEY_ESC], and show_pointer asks for the hardware cursor. The window size is the scene size, and the library offers no scaling or choice of display backend that I can use here.

The plan is to keep the library for what it does well, which is drawing into bitmaps, loading pictures and fonts, and sample playback. The window, the input and the clock become the shell's own. I start the library with install_allegro(SYSTEM_NONE, &errno, std::atexit), so it opens no window of its own. A new window module on SDL2 then opens the window through open_window(options). It keeps screen as an 800x600 memory bitmap and scales it into the window. It also feeds the window's events back into the library's mouse and Esc state, so the game code can go on reading input as before. I could stretch-blit inside a bigger window from the library's own driver, but that still leaves one backend and no fullscreen choice.

Without the library's system driver I cannot count on its timer interrupt, probably not at all under SYSTEM_NONE. So tick_count becomes a tick_counter that reads the monotonic clock once start() is called. It keeps the "set to 0, then read" pattern every wait uses. Before start() it moves only by hand, one millisecond per ++, which lets unit tests step time. The callback, LOCK_VARIABLE and LOCK_FUNCTION go away. So do wait_for_ticks, pause_for, quit_requested, quit_asked and show_pointer in this file; they belong with the window now. exit_wipe's rest(1) becomes rest_for(1), so the window keeps answering events during the wipe. rest_for does not wait at all when there is no window.

Errors need care. open_window returns a reason string instead of leaving it in allegro_error. So say_no_window takes the reason explicitly, and the library-start failure passes allegro_error itself. The hint now names WAYLAND_DISPLAY as well as DISPLAY. If the window fails to open, only allegro_exit is needed, because nothing of the window exists yet. Every later exit must also close the window. I add shut_down, which calls close_window and then allegro_exit, and use it in give_up_for and at the end of main instead of the bare allegro_exit. The clock starts after the window opens and the sound is installed, so the first waits count from a sensible zero.

Outside this file, start_up now takes window_options, and main parses them with read_options. It reads argv plus QUADRILLE_SCALE, and may return help (usage on stdout, exit 0), refused (the complaint and the usage line on stderr, exit 2) or play. The header documents that a scale of 0 means the largest scale that fits. I should check every caller of rest and of the removed functions, so that no library timer or keyboard call survives anywhere else.

Tests should pin down the tick_counter semantics before start(): assigning sets the reading, ++ adds exactly one, and load matches the int conversion. read_options should be tested for help, for bad or out-of-range scales being refused with a complaint, for the environment value applying only when no option gives a scale, and for fullscreen being picked up. A test that rest_for returns at once without a window would keep headless test runs from hanging.